When the user closes the main window during a generation run, a confirmation asks whether to stop the run and close. If the run ends while that question is still open, the question stays up even though it no longer applies. Accepting it afterward can still act on it. The stale question should go away as if cancelled, the window should stay open, and the finished or error message should show normally.

Today TQtUserSeam::Confirm builds a QMessageBox on the stack and returns box.exec() != Cancel. Nothing outside Confirm can reach that box, so a run finishing in the meantime cannot end it. I want the seam to keep track of the open confirmation so it can be closed from outside. I'll store it in a QPointer<QMessageBox> member. Confirm sets it before exec and clears it afterward. A new CloseQuestion calls done(QMessageBox::Cancel) on it when one is open. Cancel matches the existing meaning of a refused question, so Confirm returns false and the close is abandoned. Using QPointer guards against the box going away while still referenced.

The seam interface needs the new pure virtual, and the test fake has to implement it, recording the close only while a confirm is in progress. The form should close the question only when the ending run is the last one running, in both the finished and error handlers, and before it shows its own box. The test should pin down the order confirm, close-question, information, and that the window is still visible afterward. While I'm in the file I'll also rewrap SaveFileName.